Reading a package's name, export and import tables is slower than it should be. Every compact index, every 32-bit field and every name character goes through a separate per-byte or small-copy read, each repeating the same state and refill checks. Large packages with thousands of entries pay that cost many times over. I want table reading to be noticeably faster in the common case where the data is already buffered. The results must stay exactly the same, including for entries that straddle the end of the buffer, negative and five-byte indexes, and names cut off by the end of the file.

Today `ReadCompactIndex` pulls each byte through `ReadPackageByte`, up to five calls per index. `ReadUInt32` copies four bytes through `ReadPackageBytes` into a local array before decoding them with `Le32`. In `ReadNameTable`, a length-prefixed name is copied into a 255-byte stack array and then scanned with `std::find`. A zero-terminated name is built one `ReadPackageByte` call and one `push_back` at a time. Each of those calls repeats the failure and refill checks. The bytes are nearly always already sitting in `file.Buffer`, so the repetition is pure overhead across tables with thousands of entries.

My plan is to read in place when the buffer already holds what is needed, and to fall back to the existing path otherwise. `Buffered(file)` already says how many bytes remain past `Position`. I'll add a small helper that returns a pointer to those bytes, to be called only when that count is nonzero. Each fast path checks `!file.Failed` first. A failed file must keep behaving exactly as it does now, yielding zeros through the slow path, and it should not be read from a buffer whose state I don't want to rely on.

For compact indexes I don't want two copies of the bit-twiddling. Once there are two, one will drift. So I'll move the decoding into a template that takes a "next byte" callable and asks for exactly the bytes of the index, no more. The slow path passes a lambda calling `ReadPackageByte`. The fast path passes one that walks a pointer, and afterwards advances `Position` by however far the pointer moved. I could bounds-check inside the fast lambda, but then every byte pays a test again. Requiring `Buffered(file) >= MaxCompactIndexSize` up front removes the per-byte test, because even the longest index fits. The cost is that an index near the buffer's end takes the slow path even when it is short, which is fine. The unsigned negation and the whole fifth byte carry over unchanged.

`ReadUInt32` gets the same treatment: with at least four buffered bytes, it calls `Le32` on the buffer directly and advances by four. For length-prefixed names, when `length > 0` and the buffer holds `length` bytes, I'll point the text at the buffer and skip the copy. Otherwise it copies into the local array as before. Either way `memchr` finds the first zero within `length`, keeping "the text ends at the first zero." When `length` is 0, the pointer stays on the local array and `memchr` runs over zero bytes, giving an empty name.

For zero-terminated names I'll use a loop. With bytes buffered, `memchr` finds a zero, everything up to it is appended in one go, and the terminator is consumed. If there is no zero, it takes all buffered bytes and loops. When nothing is buffered, or the file has failed, it reads a single byte through `ReadPackageByte`, which refills. A failed read yields 0 and ends the name, so a name truncated by end of file still ends as it does today.

The risk is entirely at buffer boundaries, so the test should build tables that cross the buffer's end many times. It should prepend 0 through 23 bytes of filler via the first export's serial data, so each kind of field gets split somewhere. It should cover both name formats through two package versions, and compact indexes of every length with both signs. Then it should check that every name, flag and export field comes out identical, and that the import table that follows is still read correctly.